The export code fixes its own list of art fonts and its single Linux font name. Every font-family value it writes is built from that one hardcoded list. Font choice should instead live with the rest of the art's font knowledge, so that the same list drives the result view, the table meter and the exports. The exports can then name whatever families the caller gives them.

Today ArtFontFamilies() returns a static list that starts with 新宋体 and NSimSun and ends with the generic monospace. SingleArtFamily() hardcodes AR PL UMing CN. FontFamilyList(QChar quote) always joins that fixed list, quoting every name except monospace. The export module therefore owns a decision about which fonts the art is shown in, and nothing else can supply a different set. Font handling seems to be moving into an art area of its own (ArtFont.h and TableMeter now live there), so the list belongs there and not in export. I'll make FontFamilyList take the families as a parameter and keep only the joining here. Moving the quoting too would duplicate CSS/SVG details outside export.

The join rule stays the same: the generic family "monospace" goes unquoted, the rest are quoted with the given character and separated by ", ". Every caller of the old no-list overload and of SingleArtFamily still needs a look and has to pass or fetch the list from the new home. The header declarations go too. A test should pin the quoting and the exact unquoted monospace.